Reading a download file cannot be separated from writing the team files, and a file that lacks the first-team line ends the whole program from deep inside the reader. That makes it impossible to scan a download just to see which index entries its player lines would touch, and it makes the reader hard to test or reuse without side effects. The scan should be usable on its own, reporting the matched entries to whoever asks, and a missing first team should be reported back to the caller. The normal update should behave exactly as it does now.

Today `SkipToFirstTeam` reads up to `kFirstTeamSearchLines` lines looking for `kFirstTeamLine`. If it finds it, it sets `state.CurrentTeam` to `kAtlantaFalcons` and tells the observer. If not, it reports `FirstTeamMissing` with the download's name and calls `ExitProgram(1)` itself. The scan loop `ScanTeamBlocks` is private to this file and takes the whole `UpdateCore`. It passes that core on through `DispatchSections` into `ReadSection`, and `ReadSection` ends up reading and writing player records through `state.TeamFiles` and the owners. So the only way to follow the team blocks is to update records as well.

The cut I want is between finding entries and acting on them. The scan loop itself needs only the observer, for `MayStop`, `DownloadEnded` and `TeamReached`. The section readers need only the current team number, the download, the `StarterLookup` and something to hand each named entry to. So `ScanTeamBlocks` should take the observer and a taker interface instead of the core, `CheckTeamLine` the observer and `DispatchSections` the taker. `ReadSection` gets `state.CurrentTeam` rather than the state, which keeps the readers from touching files. The record updating that lived in the section code, meaning the read, the apply-columns step, the write, setting `Updated` and `PlayerWritten`, moves into a writer that takes entries. `ReadTeamBlocks` builds that writer from the core and state and passes it in. A callback per entry would also work, but a named interface fits how the readers already keep scratch state across lines.

`SkipToFirstTeam` should return a `[[nodiscard]]` bool and leave the exit to its caller. `ReadDownloadFile` then exits with status 1 when it gets false, so the program's behaviour and exit status stay the same. The observer is still told about the missing team before the function returns.

A few details need care. The per-record `MayStop` that sat in `UpdateEntry` must stay in the writer, so Ctrl+C still stops between two records and never inside one. I need to confirm the writer keeps it. A line that passes two headers must still run both readers, with the second starting where the first stopped. `ScanEnded` and `state.TeamFiles.WriteBack()` stay in `ReadTeamBlocks`, after the scan. The header declaration of `ScanTeamBlocks` needs the sections header for the taker type. Other callers of `SkipToFirstTeam`, if there are any, probably need a look.

Tests should check several things. A scan with a recording taker should see the expected entries and values in download order and write nothing to the team files. A line naming two teams should set `CurrentTeam` from the lowest set bit plus one. `SkipToFirstTeam` should return false, and report the miss, when the first-team line is beyond the search limit or the file ends early. When the line is found, it should return true with the Falcons set. The full update through `ReadTeamBlocks` should write the same records as before.